Some of the code doesn't match the project's configured formatting. It is mostly long calls, argument lists and short functions that the formatter would wrap or join differently. Bring these spots into line with the formatter's output so automated format checks pass and future edits produce clean, review-friendly changes.

In this test, the QVERIFY2 message builds a QString from two formatPolar results joined by a space and wraps it in qPrintable, all on one continuation line. That line runs past the column limit the formatter enforces. The formatter's preferred layout breaks after qPrintable's opening parenthesis and puts the QString::fromStdString expression on its own indented line.

I am only reflowing, not rewriting. The condition, the tolerance of 1e-6 and the message content stay exactly the same. I could pull the message into a local variable, but that is a semantic edit rather than what the formatter produces, and it would be undone on the next format run. Other files need the same treatment: short bodies joined onto one line, assignments broken before "=", and lambdas collapsed. No new test is needed. The existing suite should behave identically, and the format check passing is what matters.